When ffmpeg fails while the capture tool writes a video, the error message the user sees is poor. It reports the last line ffmpeg logged, which is usually a general closing remark and not the actual cause. It also names the hidden temporary file ffmpeg was writing, a name containing ".swarmsong-capture-", instead of the path the user asked for, and it often keeps a "[muxer @ 0x...]" prefix. The one-line error should give ffmpeg's real reason for stopping and speak of the user's own file, so people can tell what went wrong.

At present, fail_with_log gets its explanation from last_log_line. That function rewinds the ffmpeg log file and keeps the last non-empty line. When ffmpeg fails, the line that names the cause, such as a muxer or file-open complaint, usually comes first. What follows tends to be general teardown text, so the last line is the wrong one. The Encoder also keeps no path at all, not even the temporary one it passed to ffmpeg, which ffmpeg quotes as "file:" followed by that path. So the message shows the hidden temporary name, and nothing can translate it back.

I will read the log from the start and stop at the first line that is non-empty after trailing newlines and carriage returns are stripped. If that line begins with "[" and contains " @ 0x", it is one of ffmpeg's context tags. I will drop everything up to and including the first "] ". Then I will replace every occurrence of "file:" plus temp_path with shown_path. Each new search starts just after the inserted text, so the loop cannot spin if shown_path happens to contain the temporary name. The function needs both paths, so it takes the whole Encoder, and Encoder gains temp_path and shown_path fields. I considered rewriting the path in run() after catching the failure. I rejected it because the encoder already owns the log and the message, so the fix belongs there. The empty-log fallbacks stay as they are: "ended by a signal" when the status is negative, otherwise "exit status N".

There are some edge cases. A tag line without a "] " is left as it is. If the path appears without the "file:" prefix, it is not replaced; that seems acceptable because that form is how it was given to ffmpeg. Lines longer than the 1024-byte buffer get cut at the first fgets chunk, which is fine for a one-line message.

start_encoder now takes shown_path right after video_path, and the header declaration and comment change with it. run() passes o.video_path. The benchmarks pass the same path twice, since their temporary file is the real file. Any other callers still need checking. The CaptureFails test should also assert that the first line of stderr does not contain ".swarmsong-capture-". That pins down that the user's file is named, while the test still checks for the prefix and the expected message.